In the buildings window, moving the pointer straight from one building picture to a neighbouring one leaves the first picture's highlight frame on, so two or more pictures end up framed together. Only the building currently under the pointer should show a frame.

In Rakennukset::eventFilter, a MouseMove over a building picture sets the topic text and turns on that picture's frame with AsetaKehys(true), but nothing on this path turns frames off. Clearing probably happens only when the pointer leaves onto the window's own surface. When the pictures sit next to each other, the pointer crosses from one into the next without touching that surface, so the old frame is never cleared. I could add a leave handler on each picture, but leave and enter ordering across adjacent widgets is unreliable. It is simpler to make the move handler the authority: loop over kuvat_ and call AsetaKehys with true only for the picture at index k and false for all the others.

This resets every picture on each mouse move. That is cheap for a small set, provided AsetaKehys is cheap when nothing changes, which needs a look. The existing clearing on the window surface still covers leaving the pictures entirely. A test should move the pointer directly from picture A to picture B and check that only B is framed.